When several tables are saved together, every table that gets rewritten whole fsyncs its folder on its own, so one save can sync the same folder again and again. A multi-table save should sync each affected folder once, and it should still be durable by the time the save returns.

Today Table::SaveToFile fills in a TableFile::Changes and hands it to the file. When the file needs a full write, WriteWholeFile writes a temporary file, renames it into place, and then fsyncs the containing folder immediately. DataModule::SaveNow saves four tables in a loop, and they probably sit in the same folder, so a save that rewrites several of them syncs that folder repeatedly. Each file is already complete on disk before its rename. That means deferring the folder sync until all renames are done only leaves each file either as it was or as it is now, which is acceptable.

I'll give SaveToFile an optional pointer to a collector and carry it through Changes. A null pointer keeps the current sync-at-once behaviour, and defaulting the argument keeps other callers unchanged. The collector records distinct folders and syncs them in its destructor. SaveNow owns one instance inside its lambda, so the syncs still happen before SaveNow returns, including when a save throws. In-place writes don't touch the collector. A test should check that whole-file saves still leave the rows on disk after reopening.